The startup end-to-end test for Help carries its own private window search. It enumerates top-level windows to find a visible "Quillet Help" window that belongs to another process. The installer tests now need the same kind of search for dialog pages and message boxes, and a second copy there would drift from this one. The help test should use one shared way to find a top-level window by condition, to get a window's process and to get its title. Its behaviour must stay the same: wait for the viewer, then close it or end it.

The help test currently defines a helper, VisibleWindowOfAnotherProcess, in its own anonymous namespace. The helper runs EnumWindows with a captureless lambda and a small Search struct. For each window it reads the title with GetWindowTextA into a 128-byte buffer and the owner process with GetWindowThreadProcessId. It returns the first visible window whose process differs from the app's and whose title equals the given string. After the wait, the test calls GetWindowThreadProcessId again to get the viewer's process, so it can open that process, post WM_CLOSE and terminate it if it has not exited within 10000 ms.

The installer shots need a similar search, for a visible "#32770" dialog of a given process, owned or unowned. One more hand-written EnumWindows helper would duplicate this one. The harness is gaining FindTopLevelWindow, which takes a std::function predicate, along with ProcessOf, ClassOf and TitleOf. I'll write the viewer check as a lambda, isViewer, that states the three conditions in place: a different process from app.ProcessId(), a visible window, and the title "Quillet Help". The wait then stores FindTopLevelWindow(isViewer) and compares it to nullptr. I could instead have added a title-and-not-this-process helper to the harness, but it fits only this one test. A predicate covers both this case and the dialog case. With the local helper gone, the second anonymous namespace has nothing left, so the block that closed the first namespace and opened another goes away. The help test then simply continues inside the first namespace, which the file presumably closes further down.

On edge cases: the title comparison now goes through a 256-byte buffer rather than a 128-byte one, which makes no difference for "Quillet Help". The match still takes the first window in EnumWindows order and stops there, as before. The closing code reuses ProcessOf(viewer) where it used to repeat the thread-process lookup, and keeps the same OpenProcess rights and the same wait-then-terminate fallback.

No new test is needed. The existing test should still show that posting command 405 to the main window makes a visible "Quillet Help" window appear in another process within 20000 ms, and that the window is cleaned up afterwards.